The area Despeckle command does not work yet. When a user picks a point to apply Despeckle to a defined area, they only get a "feature later" notice and nothing happens. Despeckle should act like the other area operations. It should remove speckles inside the work outline and leave those outside alone. It should respect the target checks, be undoable as a single step, and follow the same outline placement as area Delete.

At present v_areaProcessPoint handles CMD_DESPECKLE first. It calls v_featureLater("Despeckle") and returns before any target validation, outline placement or undo grouping. Every other path goes through pv_areaTarget, uses g_block.blockOutline (placed at the point when needed), opens an UndoGroup and calls v_areaDelete. Despeckle should share that whole path, so I remove the early return and branch only at the final call. One point is readOnly handling: allowReadOnly is true only for CMD_DELETE with MaskMethod 0. Despeckle therefore requires a writable target, which is right because it modifies pixels.

For the operation itself I add v_areaDespeckle next to v_areaDelete. It builds a PixelArea from the outline, takes the pixel format from the current target's transferColorMode, and reads the area into a buffer with j_areaRead. On failure it simply returns. It then hands the buffer, block, size and polygon to v_despeckleArea, which probably also has to be written or checked elsewhere so that it filters only inside the polygon and writes the result back. Using the polygon and not just the bounding block keeps speckles outside the outline untouched. It should be tested that speckles inside the outline are removed, those outside but within the bounding block remain, undo restores everything in one step, and a read-only target is refused.